The map header names ("blockFileName", "reservedName") and the mission texts ("briefing", "victory") are spelled out as separate string literals in the Tiled property names, the JSON reader and writer, the diff tool and the checker. They should come from one shared definition, so the Tiled and JSON forms cannot drift apart.

Today this header defines tiledBriefingProperty, tiledVictoryTextProperty, tiledBlockFileNameProperty and tiledReservedNameProperty as their own string literals. The JSON code uses the same four words again as literals: the writer, readMapPart, readMissionPart and the "map."/"mission." path strings. The diff tool and the checker repeat them too. Nothing ties these copies together. A rename in one place would quietly break a round trip between Tiled and JSON, or make the diff look up a member that no longer exists.

I'm putting the names in the shared field-name header next to stairsListName and the other list names, as blockFileNameMember, reservedNameMember, briefingMember and victoryMember. I'm keeping the Tiled constants as aliases of them, not deleting them, so the Tiled code that uses them stays unchanged. Paths are built as "map." or "mission." plus the name, so error messages keep their current wording. The checker's "victory text" label is prose and stays as it is. A test should check that a mission round-trips through JSON and Tiled and that the error paths are unchanged.